The generic device layer is tied to the meter-protocol identification code: the device object knows the protocol dispatcher on its own. Whoever creates a device should supply the identification routines instead, so the device layer stands apart from the protocols while identification and frame decoding behave as before.

Today the tests build an MXXDevice with no arguments, both in DeviceLink and in the decode helper. The identification dispatcher lives in mxx/mdd_comm.h, beside the device code, so the device probably reaches for it directly. That is the dependency I want to cut. I am moving the header to protocols/mdd_comm.h, with its source including it from the new place. MXXDevice then takes the probe routine and the per-frame test routine as constructor arguments. Passing them per instance keeps the wiring explicit at each creation site and avoids global state shared between tests.

Every place that builds a device has to pass MDD_probe and MDD_test_probe and include the header from its new path. That includes the decode helpers, which never connect. I still need to check the application's own creation sites. The per-model headers have comments pointing readers to mxx/mdd_comm.h for the order the tests run in, and those need the new path. The tests should pin two things: against the emulator, DeviceLink still reaches a nonzero type(), and the frames decoded through the helpers still match the golden results.